The test classes in the suite are named inconsistently with their files. The box-preview test file is named tst_BoxPreviewOps, and its moc include uses that name, but its class is called TestBoxPreviewOps, so the test run reports under a different name than the file. Other test files have the same mismatch. The test classes should follow the tst_ naming that the file names already use. This file should also be laid out the way the project's formatter wants it, so that later formatting checks do not flag it. The tests themselves must not change.

This file defines a QObject test class named TestBoxPreviewOps. QTEST_APPLESS_MAIN takes that name, and the generated moc is included as "tst_BoxPreviewOps.moc". The class name is what QtTest prints when the run starts and ends. So the run is reported as TestBoxPreviewOps, while the file, its moc and probably the build target are called tst_BoxPreviewOps. The same mismatch exists in the other test sources, for example TestBoxPropertiesRules and TestMonitorStatus. I am giving all of them the tst_ prefix so that one name follows a test from its file through to its output.

For this file the rename touches two places: the class declaration and the QTEST_APPLESS_MAIN argument. The moc include already has the new name, so it stays as it is. There are no out-of-class member definitions here. In the other files that do have them, every TestX:: qualifier has to change too, or the code will not compile. I could add an alias or a #define and keep the old class name, but that would hide the mismatch instead of removing it.

While I am in the file, I am also applying the formatter's layout. Describe's BitmapCopy branch becomes one QStringLiteral chain with one .arg call per line. In the title-fit _data function, the << chains that follow a string literal are broken the way the formatter breaks them: each title string goes on its own line, and the empty address string goes next to or under the title. Only whitespace and line breaks change. The row names, the expected texts such as "text (19,80)-(99,93) Web centre title #000000", and the column order stay exactly as they are. I need to check carefully that no literal is split or reordered while the lines are re-broken.

I am adding no new test, because the behaviour under test stays the same. What needs checking is that the file still compiles with the renamed class, and that moc still produces tst_BoxPreviewOps.moc. The run should report tst_BoxPreviewOps, and the data-driven rows, including "short centred", "13 fit", "long left" and "long address left", should pass unchanged. Any runner scripts or CTest filters that match on the old class name probably need a look.